Theme colour values such as "#-12345" are accepted as if valid instead of being treated as a damaged theme file. A colour should count only when it is exactly '#' followed by six hex digits. Anything else should leave the default theme in place.

Right now parseColour checks the length and the leading '#', then hands the rest to strtoul and rejects only if characters are left over. strtoul allows leading whitespace, a '+' or '-' sign and a "0x" prefix, all of which still fit in six characters. So "#-12345" parses as a negated value that wraps, and gets turned into some arbitrary RGB. The toolbar's parseCreator has the same weakness. There, a FindOneOf("+- xX") blacklist was tried, but it misses tabs and other whitespace.

Rather than add another blacklist, I'll check each of the six characters with std::isxdigit, casting to unsigned char to avoid undefined behaviour on high bytes. Then strtoul only ever sees pure hex, and its end pointer no longer matters. I'll make the same change in parseCreator and add <cctype> in both places. Tests should pin down a signed colour in the damaged-theme cases, and negative and tab-led creators in the damaged-layout cases.